The artwork generator draws every image with words in Korean only, but we need the same images in English as well. English words are longer than Korean ones, and a label that silently shrinks, gets cut off or runs over a card edge is easy to miss. Generation should fail, with a clear note, whenever any drawn text does not fit its place.

Today drawFittedText only shrinks the font one pixel at a time while textWidth exceeds the rect width, and it stops at minPixelSize. At that floor the text may still be too wide, and nothing checks the height or wrapped text. Other drawing calls, such as the band subtitle, the home bullets, the step texts and the command labels, call drawText straight into a rect or at a point with no check at all. Once the same code draws English words, overflow becomes likely and stays silent. I want one helper, checkFits, that measures with QFontMetricsF::boundingRect using the same rect and flags the drawing uses. Measuring with the same flags matters because word wrap changes the height. Any overrun of more than a quarter pixel counts, so rounding alone does not trip it.

Each overrun is recorded as a note in a static list that names the image, the text, and the needed and available sizes. The generator then probably reports the list and fails. I call it from drawFittedText after shrinking, so the floor case is caught, and from the other drawing sites. A nav strip draws the same label in all four states, so I drop exact duplicate notes. A test should pin that an oversized string yields exactly one note, that text fitting within the quarter pixel yields none, and that wrapped text too tall for its rect is reported.